In the RSA decrypt command, the key lookup goes through a raw KeyObject pointer and a separate step that hands it to its owner, and each check uses its own return-code name. The wanted outcome: the looked-up key is owned the moment the library call returns, with no raw-pointer step left to forget, and the error checks read the same way throughout.

Right now rsaDecrypt declares a raw KeyObject* found, calls privateKeyFind with &found, wraps the result in PrivateKeyPtr, and only then tests code. The order is correct, but it is a three-step pattern that the encrypt, p12 import and key-generation commands repeat. Each is one misplaced early return away from leaking the key. The later checks also use their own variable names, sizeCode, readCode and decryptCode, mostly because an outer variable named code already exists in that scope.

I'm switching to the shared outPtr helper, which behaves like std::out_ptr. It resets the owner with whatever the call wrote when the full expression ends, even if the call fails, so anything the library hands back is still freed. Because the outer code variable goes away, every check except the output write becomes an if (int code = ...) scoped to its own statement. The other commands get the same treatment, and the helper goes next to the smart-pointer aliases. A test should confirm that a failed privateKeyFind returns its own code and that a successful decrypt still writes the output file.